Some test sources do not match the project's formatting style. In the tone-sweep pointer test, several statements run past the column limit: building the sweep's tones, synthesising the sine samples, and the two caption checks. The other test files have similar drift, such as brace placement and switch indentation. The tests should be laid out the way the project formatter would write them, so that a formatting check stays quiet and later diffs show only real edits. What the tests check and how they behave must not change.

The tone-sweep test builds a list of tones, one per segment size and index j. Each tone's bin is 4 + (size/2 − 9)·(j + 0.37)/12, and its amplitude is 1000 shifted by j mod 4. The test then fills a sample buffer with a rounded sine at that bin, loads it, and points at the matching plot column. It checks three things: the snapshot is unchanged, the power caption parses as "power   peak %lf Hz" to within 0.02 of a bin, and the phase caption starts with "phase   peak ". The logic is fine. Four statements are simply too long for the house style: the tones.push_back call, the sample computation, the ASSERT_EQ around std::sscanf, and the EXPECT_EQ on rfind.

I'll let the formatter choose the breaks rather than restructure the code. Pulling the sine argument into a local or splitting the sscanf call would also shorten the lines. But that changes more than layout, and a later formatter run could disagree with my hand-placed breaks anyway. I'll re-wrap only.

The re-wrap has to leave the arithmetic exactly as it is. The amplitude still multiplies std::sin of the same argument, in the same order of operations, so the rounded int16_t samples stay bit-identical. The streamed messages after ASSERT_EQ and EXPECT_EQ must stay attached to their assertions. The same style pass touches other test files too, reindenting switch cases and moving opening braces onto the signature line. Any identifier renames there need every call site updated together so the files still build. No new test is needed. The parameterised ToneSweep suite should pass with the same instances as before, and a formatter check over the files should report nothing.